Diagnostic lines that sit at debug level, such as the avatar view's teardown message, are hard to rely on when reading logs. The log-in notification that the avatar view receives also leaves no trace, so it is hard to tell which avatar it was told to show. Raise these lines to info and log that notification's user info. Its session id and proofs must not appear in the log.

Today `userStatusPhoto::reveiveDidLogin` logs nothing. Its comment says so on purpose: the user info carries the session, meaning its id and proofs. When the info is non-null, the method picks `img_id` out of it and calls `showAvatar`; when it is null, it lets the store decide. The destructor's "userStatusPhoto dealloc" line is at debug level. Other views are getting the same treatment: debug lines go to info, and raw `reply.dump()` or `msg` output is replaced by `pf::json::describe`. I want this view to match, and I want the log-in trace added. I will log only inside the non-null branch, because a null notification is not necessarily a sign-out, and that branch stays as it is.

I can't simply dump the JSON, and a generic describe is probably not enough either: the session id and proofs would go straight into the log. So I'll include `users/UserJson.h`, which already gives user-specific formatting (`userjson::shown` is used elsewhere), and log through a helper there that masks the session fields. The comment has to change as well, since it would otherwise still claim nothing goes to the log. A test should pin down that the line for a user info holding a session id and proofs shows neither, and that avatar selection from `img_id` is unchanged.